The basket test fixture seeds its catalogue and reads its results on the test's own connection. That connection now logs in as a workstation bound to a session, and it can only write some tables, not read them. Seeding and checking tables that workstations may not touch directly should still work. The tests need a way to read such a table as the database owner while keeping the ordinary helpers unchanged.

The fixture's constructor inserts its seed rows with Statement(db(), ...). The satirlar and sayi helpers open their queries on db(), which is the test database's workstation connection. The test database now opens a session on that connection, and a listener binds it to the session again whenever it reopens. So inserting catalogue rows, and reading back tables that workstations only write, probably has to happen as the owner. I switch the seed inserts to veritabani_.sahip(). The other test files that seed through o.db() move to o.veritabani().sahip() in the same way.

For reading, I keep the one-argument satirlar and sayi and have them forward to new overloads that take a Connection&. Most assertions still read what the workstation sees, and only a few need the owner's view. I prefer this to making every read go through the owner, which would hide permission mistakes. Each overload keeps the same body as before, with only the connection passed in. The header comment should say when to pass the owner. A test should pin down that a table written through the workstation connection reads back correctly through the owner overload.